Finding the next MPEG frame header is slow whenever the reader has to search through data that is not a clean run of frames: junk at the start of a file, tags, damaged regions, or a lost sync. Today the search checks every byte position one at a time. I want that search to be much faster on typical x86 builds. It must find exactly the same headers, at the same positions and in the same order, as it does now, whether or not it is matching a pattern. The answer must also stay the same across input block boundaries and on builds without vector support.

Right now `MpegFileReader::find_header` walks `p` from `input_start_` up to `input_end_ - 3`. It skips any position where `bytes[p]` is not 0xFF or `bytes[p + 1]` is below 0xF0. At a position that passes, it loads the big-endian window and checks it. If `match_pattern` is set, the window must match `kPatternMask`/`sync_pattern` and agree on single-channelness. In every case, `has_frame_length` must agree, with free format allowed when `free_format_` is set or no pattern is being matched. The first hit sets `header_word` and moves `input_start_` past the four bytes. That is one compare and branch per byte, which dominates when the sync has to be found in a long stretch of non-header data.

I want to screen sixteen positions at once with SSE2 and keep scalar code only for the few candidates that survive. From unaligned loads at `bytes`, `bytes + 1` and `bytes + 2`, I can build a byte mask that is set where b0 is 0xFF and b1's high nibble is 0xF. The same mask can also reject a layer code of zero (b1 & 0x06) and a bitrate index of 15 (b2's high nibble). Those are cheap conditions that `has_frame_length` would reject anyway. `_mm_movemask_epi8` turns the mask into a bit set, and I go through its bits from lowest to highest with `__builtin_ctz`. That keeps the earliest candidate first, so the order of results does not change. I keep the per-candidate check in one lambda, so the vector loop, the scalar tail and a quick check at the current position all accept exactly the same words. Candidates from the vector mask still go through the full check. Bitrate index 0 and the pattern comparison are decided only there.

Because the lambda is now also reached by paths that have not checked the second byte, it has to do the 0xFFF sync check itself when no pattern is given. Before, that case relied on the byte tests in front of it.

Bounds need care. Each block reads `bytes[p..p+17]`, and the last candidate, at `p + 15`, needs its window to end by `p + 18`. So the loop runs while `p + 19 <= input_end_`, and the existing scalar loop finishes the last few positions up to `end`. That scalar loop stays as the only path when `__SSE2__` is not defined, which is probably the case on MSVC builds too, so the GCC-only builtin is not reached there. Still, that deserves a look. Before either loop, I test the current position directly. In a clean stream, the next frame header sits exactly at `input_start_`, and it can be taken without the block setup.

I thought about only speeding up the scalar test, for example with `memchr` for 0xFF. But streams with many 0xFF bytes would still fall into per-byte work, and the vector mask removes false syncs with bad layer or bitrate in the same step.

The test should compare against a naive scan. I will fill a buffer spanning several `kInputBytes` blocks, plus an odd remainder, with bytes that are mostly 0xFF and 0xE0..0xFF so that syncs are dense. The naive scan lists every offset with the sync, a nonzero layer and a bitrate index other than 15. Then I call `find_header(word, false)` in a loop, using `step_back(3)` so that overlapping candidates are found too. The test asserts that the list of positions is identical and that it has thousands of entries, so that block seams and the tail are covered.